Our result type is still checked for success through a project-specific `ok()` call. Every caller, in this file and across the project, should use the standard `has_value()` query instead. Error handling would then read the same as the standard library's expected type, and the old spelling could go.

Here, `WriteWhole` asks `replaced.ok()` on the outcome of `ReplaceFileBytes`. If it fails, it returns a `Fail` built from `DescribeFileFailure`. `WriteReportFiles` asks `written.ok()` after writing the drawing SVG and the report PDF, and returns the failed result early. The same `ok()` spelling appears wherever a `Result` is consumed: settings and regime parsing, JSON reading, the conductor table lookups and the test helpers. I want one vocabulary that matches `std::expected`, and probably to let `Result` become or mirror it. Every call site has to switch to `has_value()`, including `Result<void, std::string>` uses like `Checked`.

Keeping `ok()` as an alias would leave two spellings in circulation. Relying on `if (!written)` would work with expected, but the explicit query reads better at a glance, especially for void results. Behaviour must not change: a failed write still returns its described error, and success returns an empty result. Existing tests should pass untouched, and the build should show that no `ok()` caller remains.